The parking detail form's header declares every widget and action as a public member: the header edits, combo boxes, buttons, the item grid, the status labels and about a dozen QActions. Any code that includes the form can reach straight into its controls, and the header has to forward-declare all the widget classes and pull in their includes. I want these widgets and actions kept private to the form, so its public interface is only what callers actually need. Behaviour must not change: the ticket search, item entry and totals should work exactly as before.

Right now TParkingDetailForm exposes HeaderPanel, Splitter, the DBEdit and DBDateEdit fields, ParkingZoneCB and ParkingSectorCB, DocumentItemDBG, the StatusPanels array and actions such as FindTicketAction and AddItemX as public raw pointers. The source files set them up in BuildHeader, BuildItems, BuildBottomPanel and BuildActions, and elsewhere use them by bare name. In this file that covers GridPoint, which anchors on DocumentItemDBG's viewport, FindTicketActionExecute, which anchors on FindTicketButton, and the two AddItem handlers that take a reference to the grid. Because all of this lives in the class declaration, the header needs forward declarations for DBComboBox, DBDateEdit, DBEdit, DBGrid, DBNavigator, QLabel and QSplitter, plus <array>.

I'll move the whole set into a private nested struct Ui, declared in the class and defined in its own header, ParkingDetailUi.h. The form owns it through a std::unique_ptr<Ui> ui created in the constructor's init list. The destructor is already declared out of line, so unique_ptr's deleter sees a complete type in the .cpp. I could make the members private in place instead, but that keeps the forward declarations and includes in the public header, so the pimpl-style struct is the cleaner cut. Every file that touches the widgets then includes ParkingDetailUi.h and writes ui-> in front of each access. That covers this file, the items and totals file, and the constructor file. I'll also rewrap the two long WithRow calls here while I'm in them.

One ordering detail: ui has to be built before BuildHeader and the other builders run. It is initialised in the member list ahead of the constructor body, so that holds. Its declaration sits after m_dm and before m_errors, which matches the init-list order and avoids reorder warnings. The widgets are still parented to the form, and the struct only holds non-owning pointers. So destroying the struct frees nothing twice.

The tests currently call form.FindTicketAction->trigger(), which won't compile once the member is private. They should find the action by object name with Child<QAction>(form, "FindTicketAction"), so the actions need to keep their object names. The existing ticket-search tests (ticket adds item and payer, ticket without product, subscription fills header, nothing to search) should pass unchanged through that lookup. That shows the action is still wired to FindTicketActionExecute.